When a constant field is read through an expression, such as `obj.C`, `this.C`, `super.C`, or a static constant named through an instance, the generated code loads the field at run time instead of pushing its constant value. Constant reads should be inlined the same way a plain constant name is. The qualifier must still be evaluated for its side effects, and a null object must still throw. A read through `this` or `super` should touch no object at all.

Today a field read that carries a folded constant in `e->right` is handled like any other field read. In the static branch the qualifier is evaluated and discarded unless it is an `O_CLASSREF`, and then `genFieldLoad` emits the load. In the instance branch the object is evaluated and the field is loaded from it. So the constant the semantic pass already folded is ignored whenever a qualifier is present. I don't want to simply swap the node for its constant, because evaluating the qualifier is observable: it can have side effects, and a null object has to throw even though the field's value is known.

So in the static case I keep the discarded evaluation of the left side and push `e->right` in place of the load. In the instance case I evaluate the object unless `leftDone`, null-check it with `genNullCheck`, pop it with `OP_POP` and `adjust(-1)` so the depth stays right, and then push the constant only when it is wanted. The check still happens when the value is dropped. `this` and `super` can be neither null nor side-effecting, so they generate nothing. For that reason `generatesLeftFirst` must return false for them when `e->right` is set, or a caller would push the object first and leave it on the stack. Tests should check three things: a null qualifier still throws, a qualifier with side effects runs exactly once, and `this.C` produces only the constant push, whether the value is wanted or dropped.